The test sources are not laid out the way the project's automatic formatter would lay them out. A formatting check or a reformat run therefore flags or rewrites them. The tests should match the formatter's output, with no change in behaviour, so that formatting noise stays out of later work.

The AnimationList test checks TAnimationList::IndexOfEntryName against a table of name and index pairs. In its braced initializer, the padding after the {"SUB_", -1} entry is one space wider than the formatter's column alignment wants. The fix is to take that extra space out. The entries and the expected indices stay exactly as they are, so the test still pins down that "SUB_0" maps to 0 and "SUB_12" to 12, while "SUB_", "SUB_x", "SUB_-1", "NA_ENABLE", lowercase "sub_1" and the empty string all give -1.

Other test files drift the same way, so I fix those in the same pass. In the FlashPanel tests a long expected QStringList is rewrapped, and so is a streamed failure message in the tray notice checks. I don't change any expression or expectation by hand, because the goal is only that the formatter leaves these files untouched. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.